When a PDF file cannot be written, the reason is stored as a single string in one language only. Numbered messages that must be German in every language therefore cannot show the reason correctly. The failure should carry its reason in both German and English, plus the system error number, so that each message can pick the right text.

TPdfCanvas::OpenDevice and CloseDevice copy file->Failure() into failure_ when SafeFile cannot open or commit. When the painter failed, CloseDevice marks the file with Fail(QString()), passing an empty reason. TWriteFailure now holds an error code and a two-language TWriteReason instead of one Reason string. I expect SafeFile to expose the full failure as WriteFailure() and to take a bare Fail() for "failed without a reason of its own". So in this canvas I call WriteFailure() in both places and drop the empty-string argument.

The rest of the logic stays as it is: RequireEnding("%%EOF"), Commit() deciding ok, and returning ok && painterOk. The same rename applies to TPdfRichTarget, the RTF, HTML and text writers, and to callers that used the canvas's FileFailure(). Whether SafeFile itself still offers the old names needs a check. A test should cover two cases. A painter failure with a successful Commit should still report false. A failed Commit should store a failure whose reason is non-empty in both languages.